The finance export and its listing reach for program-wide state on their own. They take the request table and the database connection from globals, and the municipality constants (county, fiscal code, names) from a global accessor. A caller cannot point them at a different data set, and tests can only check them against whatever the program has loaded. The finance file and the finance listing should work from the data they are handed, as the treasury export is being made to do. The tests should state the data they run against, and behaviour must stay the same.

Today CreateFinanceFile opens a Query with no database argument. It builds its SELECT from RequestTable(), and it asks ModelTable, CountyNumber and CheckedFiscalCode for their values with only a title, so those helpers probably read the global constants themselves. PrepareFinanceListing does the same. It calls CountyNumber(title), reads Constants().CF to build the expected file name, and later fetches Constants() a second time for the county name, the unit and the mayor. Nothing in either function says which municipality or which database it serves. That is the whole problem: the inputs are real, but they come in out of sight.

The fix is to make those inputs explicit parameters. CreateFinanceFile needs three things: the database for the Query, the request table name, and the constants plus model lookup for the checks. So it should take the whole Workspace as its first argument and use ws.database(), ws.requestTable(), ws.constants and ModelTable(ws, …). PrepareFinanceListing never touches the database. It only validates a file name and fills in labels, so it gets just the MunicipalityConstants. Handing it a Workspace would claim a dependency it does not have. I could have passed the database and the constants to CreateFinanceFile as separate arguments, but the helpers it calls already want a Workspace for the model lookup. Splitting things apart here would just add parameters that always travel together.

Inside PrepareFinanceListing, the parameter c replaces both global reads. The local alias that used to come from Constants() goes away, and the name check compares against FinanceFileName(county, c.CF). The order of the checks in CreateFinanceFile has to stay as it is. The model table, county number and fiscal code are all checked before MakeReportFolder and CheckReplaceable, so a refusal still leaves the disk untouched. The comment "Every check before anything on disk is touched" stays true only as long as I keep that sequence. The refusal titles "Raport Finante" and "Listare DBF Finante" do not change.

Other code has to follow. The header declarations change to match, with the progress callback still defaulted. FinanceListingDocument must take a Workspace and pass ws.constants on to PrepareFinanceListing. The treasury side (CreateTreasuryFile, CheckTreasuryFileName, ReadAnnex2Rows, Annex2ListingDocument) is getting the same treatment, so the two exports stay consistent. Any dialog or menu code that calls these functions will need to pass the program's workspace. I still need to find those callers.

The tests get the same data as before, just named out loud. The file-producing tests pass ProgramWorkspace(), and the listing test passes Constants(). That pins down that nothing changes in behaviour. The March layette run still yields five rows, the title "Raport Finante" and the progress steps. An empty newborn-allowance period still gives the bare model and no records. A second run with one request fewer replaces the file, leaving four records. A broken RapAj.DBF still throws Error and keeps the older file. The listing still gives the same county, unit, subtitle, period and mayor labels. It still accepts the name in either letter case and refuses 91234568.dbf. The test file will need to include the Workspace header for ProgramWorkspace().

One edge case is worth watching. Because the listing's labels and its name check now come from one object passed in, they cannot disagree. Before, they were read from the global twice, and a reload of the constants between the two reads could in principle have mixed them. Tests that want a different municipality can now build their own constants without touching program state, though this change does not add such a test.